In the simulator, extension-unit requests go straight to the simulated firmware. Nothing checks them against the units a device declares, so a request the kernel driver would reject on real hardware still succeeds. The simulated camera also never receives the scenario's configured controls. The simulator should reject the same requests a real machine would and expose the configured controls, so tests exercise realistic paths.

Right now SimBus::extensionUnit looks up the firmware, calls firmware->extensionUnit(request) directly, then applies outward effects. A request naming a unit or selector the device doesn't declare never fails the way uvcvideo would fail it. Separately, openCamera builds SimCamera from only the id, video source and formats, leaving device.config.controls behind. I'll store each device's declared units on Device at construction (extensionUnitsOf(config)) and pass the controls through to SimCamera, whose constructor needs a matching parameter.

In extensionUnit, I copy the units out under mutex_ and then release it before checking, so the firmware call never runs while holding the bus lock. checkExtensionUnitRequest returns an error, zero, or a positive value to go on, and any result ≤ 0 returns straight away. If the device vanished between lookups, the list is empty and the check probably rejects. Tests should confirm that an undeclared unit or selector is rejected without reaching the firmware or triggering applyOutward, and that declared requests behave as before.